The reply-timing tables in the serial and TCP exchange tests are hard to read. Each row that feeds an acknowledgement in pieces passes the same frame to a generic slicing helper again and again. Because of that, several rows spill across four lines when the others fit on one. The test data does not change when the frame is always the acknowledgement. I want these rows to be as compact as their neighbours, with short labels and the byte ranges easy to see at a glance. The cases and their expected results must stay exactly as they are.

Right now the test file has a helper, `Slice(const Frame& f, from, to)`, that copies bytes [from, to) out of any frame. Every call to it in the two timing tables passes the local `ack`. These are the `SerialExchange.RepliesInOrder` rows "in pieces within the deadline" and "last piece too late", and the `TcpExchange.RepliesInOrder` rows "split, ends when complete", "length beyond what came" and "too little to judge". The frame argument just repeats itself, and with long labels it pushes the formatter to break two rows over four lines each. The tables get harder to scan than they need to be.

I'll replace `Slice` with `Part(from, to)`. It builds the acknowledgement itself by calling `Ack()` and returns the same half-open range. I'll add a one-line comment saying what it returns. I'm not keeping a general slicer with a default argument. No caller slices anything except the acknowledgement, and a named helper makes clear that these rows only ever cut up the ack. I'm assuming `ack` in both tests is just `Ack()`. I need to check that, because if either test built a modified ack, `Part` would quietly change the data. I'll also shorten the two long labels to "pieces in time" and "split, complete", so the rows fit on one line.

The edge cases are about the ranges. The serial rows use 0–1, 1–4 and 4–6, then 0–5 and 5–6. The TCP rows use 0–2, 2–3 and 3–6, then 0–4 and 0–2. Each must produce the same bytes as before, so the upper bounds must not go past the ack's length. Six is the largest bound in these rows, so probably the ack is six bytes, but I should confirm it. Other helpers such as `Set`, `DataReply` and the `longer` frames stay as they are. `Set` still takes `ack` explicitly, because it edits a copy rather than slicing. I also need to search the file for any other use of `Slice`, since renaming it breaks those.

The expected outcomes, status codes and timestamps stay the same: 0 at 5000, 1 at 5001, 0 at 40, 2 at 1001. So the existing tests are the check. They should pass unchanged. If any row's result moved, the ranges or the ack construction were wrong.